A krenn::Bytes parameter accepts only bytes objects and their subclasses. Callers who hold a bytearray or a memoryview must copy it into bytes first. They want those accepted directly, read without a copy for the duration of the call. Stubs and error text should name the wider set of accepted types.

Today Converter<Bytes> advertises python_name "bytes", and argument_to_bytes rejects anything that fails PyBytes_Check. I want a bytearray or a memoryview to pass too. The buffer support that std::span parameters use already holds a Py_buffer for the call, so I'll route those two types through pooled_buffer. That gives the same lifetime rule: the view stays exported, so the object can't be resized, until the call returns. Exact and subclassed bytes keep their direct PyBytes_AS_STRING path. A memoryview over non-contiguous memory must be refused, and the header comment should say only C-contiguous views are accepted. I'm not widening this to every buffer-protocol object, since Bytes should stay about bytes-like types.

The parameter name becomes "bytes | bytearray | memoryview". A result is still copied into a new bytes object, so I'm adding result_name = "bytes". I still need to check that stub generation actually picks result_name up. Tests should cover a bytearray and a memoryview input. They should also cover a resize attempt from inside a callback while the buffer is held, both for a span and for Bytes, and check the reported name.